A client can copy an open display record by value, close one copy, and keep using the other. The surviving copy still holds non-null pointers to interfaces that the close has already released. The per-frame methods (lock, unlock, clear, present, restore) only check that their fields are non-empty, so they call into released interfaces. The same happens after a failed lock closes a copy partway through a frame. These methods should return their usual failure value on any record the library no longer considers open, and touch nothing it holds.

Today LockSecondaryBuffer, UnlockSecondaryBuffer, ClearSecondaryBuffer, UpdatePrimaryBuffer and RestoreSurfaces guard only with Empty checks on directDraw and the surfaces they use. That guard works for the record that was closed, because Close empties its own fields. It does nothing for a byte-for-byte copy of that record. The copy's directDraw and surface pointers stay non-null and point at released objects. The next frame call through the copy then calls Lock, Unlock, Blt or Restore on them.

The fields of a record cannot reveal whether some other copy closed the interfaces behind them. So the answer has to come from the library's own list of open records. That list already exists and Close already forgets entries from it. I want a query on the list: is this record open? That means either it is listed with the root it holds, or it holds exactly the interfaces of a listed record, which makes it a live copy. I'll declare IsOpen for both record types in the shared open-records header. Then the display and input code can both call it. Anything weaker, such as checking only the root pointer, probably fails once memory is reused and a later Open lands on the same address.

In each per-frame method I'll put the check right after the cheap Empty(directDraw) test and before any surface is touched. Most calls on a closed record then never take the list's lock. UnlockSecondaryBuffer returns void, so it just returns early. The other methods return 0. The header comment should say "not open" rather than "closed", because that now covers the original of a closed copy too. The input methods need the same guard. Close on a record that is not open should empty its fields without releasing anything, so that it does not release interfaces a second time.

Tests should open a display, copy it, close the copy, and then call each of the five methods on the original. Each should return 0, or simply return for unlock, and make no call into a released interface. The reverse direction, closing the original and using the copy, should behave the same way. An open record and its unclosed copy should both keep working, because the copy holds the same listed interfaces.